The main window's class carries the whole true-scale sheet subject itself: the remembered settings, the settings dialog, export of PDF, SVG and the bill, and printing. The header becomes crowded and pulls in sheet headers. The sheet handling should stand as its own part that the window holds, while behaviour stays the same.

Today TfmMain declares FSheetSettings, FSheetSettingsRead, SheetSettingsFile, SheetSettings, RememberSheetSettings, AskSheetSettings, ExportSheetAs, LayOutSheetFor, PrintSheet and nPrintDocClick directly. It also includes sheet_export, sheet_layout and sheet_settings and forward-declares QPrinter only for them. I am moving these into a TSheetOperations object that the window holds as a member named Sheet and builds with a reference to the window, so the remaining logic can still reach the plan and the options. SheetSettingsFile now returns a stored FSettingsFile. Whatever sets it has to reproduce the old rule: the explicit option if one is given, otherwise the user path only when KeepsUserState is set, otherwise empty.

Every caller has to go through Sheet. That covers the export menu handler, the sheet window tests, the benchmark that writes the settings fields directly, and this check-window test that exports the bill to CSV. The tests should still pin down the same things. Export returns an empty error and writes the file. Remembered settings come back in a fresh window. Tests keep no settings file.